Several benchmark and tool programs each carry their own copy of the same helpers: the full set of replaced global operator new/delete overloads, and the code that reads a field from /proc/self/status. The copies can drift apart. Each should live in one place that every program shares, with behaviour unchanged.

This file defines an `allocate(n)` in an anonymous namespace, plus `allocate_or_null`, which catches any exception from `allocate` and returns nullptr. It then spells out every replaceable operator new and delete: plain, array, nothrow and sized. The new forms forward to those two functions and every delete form calls `std::free`. Other programs probably need the same overload set, and the /proc/self/status readers are already duplicated, one returning a `long` in KiB and one returning a `double` in MB. I'm moving the overload boilerplate into core/replaced_operator_new.h and including it after the namespace. Each program still supplies its own `allocate` policy, and the header supplies the ten signatures and the nothrow wrapper, so they can't fall out of step. The status readers go into bench/ProcessStatus.h, and `status_mb` becomes a conversion of `status_kib`.

There are edge cases. Global operator replacement must appear exactly once per program, so the header should be included in a single translation unit per binary, and only after `allocate` is declared. Previously `status_mb` returned -1.0 scaled to MB, -0.001024, when the file or key was missing. If the shared `status_kib` still returns -1, the scaled value is still -0.001024, so callers of `status_mb` see no change. A test should pin down that nothrow new returns null when `allocate` throws, and that a known key parses the same as before.